When the game saves its settings, the lock on the settings folder can keep the frame waiting up to the lock's own time-out. That wait does not count toward the shared bound the frame already puts on its outside waits, such as network page fetches. A frame that has spent most of that bound on fetches can therefore still stall in the settings save for the full lock time-out. The lock wait should use the same per-frame bound: it should wait no longer than the frame has left, count toward the total, and say in the log when it was cut short for that reason.

SaveLock opens the folder and retries a non-blocking flock every 5 ms. It gives up when errno is something other than EWOULDBLOCK or when the elapsed milliseconds reach GameSettings::LockWaitMilliseconds. It then logs that the settings are saved without their lock, drops the descriptor and returns. None of that time reaches FrameWaits. Network::Fetch now checks the frame's remaining allowance and records its time with CountFrameWait, so the settings lock is the outside wait that escapes the bound.

I will compute one deadline up front: start plus the smaller of the lock's own wait and FrameWaitLeft(). The loop compares Clock::now() against that deadline. The sleep is capped at the time remaining, so the lock never oversleeps the bound. I record whether the frame's allowance was the tighter of the two, called cut. On time-out the log then gives FrameWaitsSpentText() instead of "another process has held it too long". A real flock error still reports strerror(errno). The early return becomes a break, so CountFrameWait always records the elapsed microseconds, whether the lock was taken or not. When the open fails, the loop never runs and the recorded wait is close to zero. If FrameWaitLeft() is already zero, the deadline is the start, and the first EWOULDBLOCK gives up at once with the frame's reason. An uncontended lock still succeeds on the first try.

A test should hold the folder's flock from the test itself and set a short bound with ScopedFrameWaitBound. It should check that the save returns within roughly that bound, that the log carries the frame-wait text, and that the time counts against later fetches. Without a bound, the message should stay the old one.